In the horoscope data dialog, the user can type a place name that matches nothing in the shared place list. The browser then silently shows the next entry, and the chart can be saved with the wrong place. The dialog should notice this on OK and offer to add the typed place. Ctrl+Delete should also ask before it marks a place in the shared list deleted.

Today TPlaatsLijstViewer::Toets handles only Insert itself and passes every other key to TLijstViewer, so Ctrl+Delete marks the current place deleted with no question. That is risky because every horoscope uses the same list. Typing goes through the base browser's incremental prefix search. When nothing matches, the model lands on the following entry, and the dialog cannot tell whether that was the user's choice. I will expose a query, TypteOnbekendePlaats, built on the model's GeenTreffer and false while an own place is shown. I will also keep the raw typed text, because the model's prefix is folded and the new record must carry the name as the user typed it. The record starts a new name whenever the browser's prefix is empty. It drops its last UTF-8 code point on Backspace or Left so that accented names stay intact.

For the insert, the existing path copies the nearest entry's coordinates into the template, which would mislead for a place the list lacks. So NieuwePlaatsMetNaam sets a temporary name that the OnNieuwePlaats hook turns into a clean record, then reuses NieuwePlaats. Tests should pin down that no question comes on an exact match, that multibyte characters are trimmed correctly, that the template has empty coordinates, and that Ctrl+Delete asks only when unmarking is not the case.